In the browse screen, the highlighted item gets lost. After going up a folder, reloading, or switching between list and tile view, the selection jumps back to the first entry. On a desktop, keyboard focus also drifts away when a folder loads. Keyboard and TV users then have to find their place again. The screen should keep or restore the item they were on.

Today the listed signal just hands the new nodes to the model, which probably resets the current index. In redraw, only a TV gets any focus handling: the first tile is focused the first time the grid shows. On a desktop the screen keeps focus. Nothing remembers which item was current, so a reload, a view switch, or going up to the parent ends up on row 0. I'll add a header helper, currentId, to read the current item's id from the on-screen view. A pending m_makeCurrent id is resolved in redraw once the listing exists.

The view-switch handler sets that id before toggling. The listed handler fills it only if nothing else already asked for an item, so the folder just left takes priority. An id not found in the new listing falls back to the view's current row, or else the first row.

On a desktop, focus should move into the listing only when it was already on the content or parked on the screen. Otherwise a focused bar button would lose it; contentHasFocus answers that. Because the screen holds focus while loading, it needs an accessible name taken from the folder.

Tests should cover three cases. After going up, the folder just left is current. After a reload, the item the user was on is current. After a view switch, the same item is current.